Section state (SectionList, SectionCount, the station dictionary, label commands) sits directly on the whole Session, so the volume-sheet dialog and the draw and sort commands all need the full session. Group that state on its own so these pieces need only the section data. That makes their dependencies clearer and lets them be tested in isolation.

Today FormDrawVSheet is built from the whole Session plus the ui and shell. Tests seed sections by assigning session.SectionList and session.SectionCount directly. The other consumers reach into the same flat fields: state save and restore, the demo's SaveDictionaryCommand, SortSurvey, DrawSections, CanFillStations and DrawVolumeSheet, VolumeSheetCommand, and FormSet. I want those fields grouped under a Sections member of Session, with these consumers taking that group instead of the full session. One alternative is to keep passing Session and only narrow it by convention, but that hides what each piece actually depends on.

In this fixture the form is built from session.Sections. Record writes both SectionList and SectionCount through session.Sections, so the count and the list stay in step. Outer entry points like DrawSectionData may still take the whole session, so callers need checking one by one. The existing volume-sheet tests should pass once their seeding goes through session.Sections, which shows the behaviour stays the same. The key check is that the dialog reads the count the fixture records.